A single MATCH with two or more edges can currently bind the same edge twice, for example a path that walks one relationship back and forth. Cypher/GQL semantics require the edges bound within one MATCH to be pairwise distinct. The planner should enforce this so that multi-edge patterns return correct rows, and the optimizer tests should expect the resulting plan shapes.

Today the translator turns a MATCH like (a)-[:R]->(b)-[:S]->(c) into a plain chain of Expand operators over Scan(a), and nothing stops two expansions from traversing the same edge. To fix this I'm having the translator collect every edge variable a MATCH binds, either a single edge or a variable-length edge's list, and put one filter above all the clause's patterns that requires the edges to be distinct. The check uses an internal, non-callable disjointness function. I'm not building it into Expand itself. Distinctness is a property of the whole clause and can span comma-separated patterns and joins, so one filter on top keeps Expand simple. It also lets filter pushdown keep working underneath it.

For the optimizer tests, the new filter appears as an extra outer Filter on the two-edge cases. A predicate on a, or on b, is still placed exactly as before. Where the WHERE predicate itself stays on top, as with a.x = 1 above the expansions, the plan ends up with two stacked Filters, which the tests should pin down. Single-edge MATCHes and edges split across separate MATCH clauses must stay unchanged, and the planner test is rewritten to use two MATCH clauses because the edges of one MATCH with two edges get translator names.